What each number setting means is spelled out separately in several places: its range for the keystroke check, its caption for the not-a-number report, its load step and its page param name. These lists can drift apart. Each setting should be described once, with checking, loading and reporting unchanged.

Today `numberRangeOf` hard-codes the bounds by comparing the field pointer. `ui->width`, `ui->height` and `ui->buttons` get 1 to 32767, `ui->border` and `ui->f_offset` get 0 to 32767, `ui->degree` gets 0 to 255, and any other field gets no range. `CheckNumberField` relies on that on every keystroke. Meanwhile the settings target's big switch, the page param names, `captureControlsInto` and the caption list in `fieldsNotNumbers` each repeat which control belongs to which setting. Adding or renaming a setting means editing all of them. I am moving this to the per-line settings table, `SettingsLineDef`, and letting the window map a line to its control through `editOf`, `listOf` and `optionOf`. So the range lookup goes too, and the bounds probably move into the table entries.

The exact bounds above must survive, including the 0-versus-1 lower limits. Fields with no range must still be left unchecked. The nested re-entry, where writing a bound back into the field runs the check again and passes quietly, also has to keep working.

A test should type values just outside and at each bound for all six fields. It should also check that `fieldsNotNumbers` still lists faults with trimmed captions in window order.